The tray icon's menu only offers a way to bring up the main window. Users expect a tray app to let them reach settings and quit directly from the tray, without first opening the main window and clicking through to the settings page. The main window should also be able to open settings in their own window and to quit the application. Settings shown this way must act on the same live objects as the settings page inside the main window, so that changes made in either place stay in sync.

Right now `Parts` is built from the main loop alone. The `TrayActivationPolicy` gets an icon, a tool tip and a single `showWindow` callback, so the tray can only raise the main window. Settings exist only as a page of `MainWindow`. That page is built by a lambda in `pages()`, which puts together a `SettingsView` over `appState`, `microphones`, `vocabulary`, `volume` and a dictation key name it reads from the environment. Nothing in this object graph knows how to end the application. Quitting belongs to whoever owns the main loop, and that owner sits outside this file.

I want the tray to offer "Settings…" and "Quit", and the main window to offer "Open Settings" and "Quit". To do that I first need a quit action I can pass around. I'll have `ApplicationObjects` take a `std::function<void()> quit` next to the loop and store it in `Parts`, so the caller decides what quitting means. I don't want to reach for some global application instance here. The function goes to the tray policy, to the main window's options, and to the standalone settings window. That means `TrayActivationPolicy`'s options, `MainWindow`'s options, and whoever constructs `ApplicationObjects` all have to change in their own files. I still need to check that every caller of the constructor passes a sensible quit.

For the settings window itself, `SettingsWindow` needs the same `SettingsView::Objects` the page uses. I'll pull that construction out of the page lambda into a `settingsObjects()` member, and have both the page and the window call it. Then the two can't drift apart. The only change in behaviour is small: the key name is now read from the environment each time `settingsObjects()` is called. The page lambda used to capture it once when `pages()` ran. That seems harmless, but it's worth noting.

`showSettings()` creates the window lazily on first use, hands it the quit function, and then calls `present()`. A second request reuses the same window rather than stacking up copies. I keep it in a `std::unique_ptr` member declared after `window`. Members are destroyed in reverse order, so the settings window goes before the main window and well before the objects it points at, which are declared earlier. The lambdas in the tray policy capture `this`. Although `settingsWindow` is declared after `activationPolicy`, the callback only looks it up when it runs, never during construction, so there's no problem with it being used before it exists. One thing I still need to verify is how `SettingsWindow` behaves when the user closes it. If it deletes itself on close, the `unique_ptr` would be left dangling. I'd rather it just hides, so `present()` can show it again.

The main window's `openSettings` goes through `p.showSettings()`. So "open settings" from the window and from the tray both land on the same standalone window, not on the in-window page. Keeping a single settings surface outside the main window avoids two competing ways of getting there.

For tests, I want to confirm several things. Invoking the tray's settings callback twice creates one window and presents it both times. The tray's quit callback and the main window's quit callback both reach the function passed to `ApplicationObjects`. The standalone settings window and the main window's settings page are bound to the same `AppState`, so a change made in one shows up in the other. Tearing down `ApplicationObjects` after the settings window has been opened doesn't crash.